Every item reader (registry, uninstall registry, install, upgrade files, run programs, links) repeats the same plumbing to walk the lines of its section, passing the line list and section table by hand. Readers should instead walk their section straight from the shared read context, so that all of them go through one consistent path. The registry readers must keep producing exactly the same lists.

Today ReadRegistryItems and ReadUninstallRegistry both call ForEachItemLine with context.lines, context.sections, their block and a per-line lambda. Every other reader does the same, always taking those two fields from the same ItemReadContext. I want one helper that takes the context and the block, because that is the unit the readers really work with. It also gives a single place to hang behaviour that needs the context, such as refusing and reporting against the section, which the install reader is about to use for its empty-section case. I am not just tidying the arguments of ForEachItemLine in place, because a helper built on the context is the natural caller-facing shape. Whether ForEachItemLine stays as the lower layer still needs a look.

The lambdas must not change. In the uninstall reader, each of the four keywords is checked on its own. A line holding several of them still appends one entry per keyword found, each entry being the text from that keyword on, and a failed Append still stops the walk with false. A test should pin down both registry lists for a sample section, including a line with two keywords and a failing append.